The engine tests each build their own scratch folder under the system temp directory, naming it from the process id and sometimes the test name. The stand-alone creation test uses a folder named only by pid, and it deletes that folder only on its last line. A failing ASSERT therefore leaves it behind, and a leftover folder can break a later run. Other test files each do this in their own way. I want every test to get a fresh, uniquely named folder that is always removed, however the test ends.

In EngineTest, SetUp builds dir_ from temp_directory_path, the pid and the current test's name. It removes anything already at that path, recreates it, and TearDown removes it again. EngineCreate.RefusesAnExistingFileAndABadRecordLength does less. Its folder is named from the pid alone, and it calls create_directories without clearing first. Its only cleanup is remove_all at the end of the body. If an earlier ASSERT_TRUE fails, the function returns early and the folder stays. A later run that gets the same pid would then find users.bt6 already there, and the first CreateEngineFile would be refused. Other fixtures in the project repeat the same idea with their own pid-and-name folders or mkdtemp patterns.

I want one shared owner for this, test_support::TempFolder, taking a prefix, giving back path(), and removing the folder when it is destroyed. It will probably make a unique name in the mkdtemp style, so no pid or test-name naming is needed. I could simply move the remove_all calls into more careful spots, but only RAII covers early returns from ASSERT in a plain TEST. In the fixture, temp_ has to be declared before dir_ so dir_ can be initialised from temp_.path(). SetUp then goes away, and TearDown keeps only the loop that closes the open blocks. Member destruction runs after TearDown, so the files are closed before the folder is deleted. In the plain test, the folder and a reference to its path replace the hand-built directory and the trailing remove_all.

Every file that repeats this pattern should move to the same helper. The helper itself deserves a small test: two instances get different folders, each exists while held, and each is gone once its owner goes out of scope, including when it was left non-empty.